The watchdog that guards web pages ends pages it should leave alone. A page that is slow, busy with heavy work, briefly held back, or still sending messages can be ended because WebKit reports it unresponsive, or because one look happened to catch no activity. The watchdog should end a page only when it is truly making no progress: its web process uses no CPU time and the page says nothing across two looks in a row. A page that stays unresponsive while working should still be ended once that has gone on far too long.

Today the watchdog probably decides from what WebKit tells it, meaning whether the page is unresponsive and perhaps how long it has been silent. That gets busy pages wrong. A page running a long script is "unresponsive" to WebKit but doing real work. A page descheduled for a moment looks idle on one sample and fine on the next. Neither should be ended, so I want a signal that shows real progress, and CPU time spent by the web process is the obvious one.

I am splitting the decision from the sampling so each part can be tested alone. PageWatch holds the state. begin takes the time and a CpuTimes snapshot. look takes the time, a new snapshot, the last time the page was heard from, and an optional time since WebKit has called it unresponsive, and it returns Working, Quiet or Hung. One quiet look gives Quiet. Only a second quiet look in a row gives Hung, so a single unlucky sample never ends a page. Any CPU growth or any message since the last look resets this to Working. A message heard before the watch began must not count, or a page that spoke once and then froze would be kept forever.

CpuTimes has to be keyed by pid, because the web process can be replaced while a watch is running. If a pid is missing at begin and later shows some run time, that is progress. If it shows zero ticks, it never ran. If the snapshot comes back empty because the process is gone and no other has taken its place, that counts as no progress and moves through Quiet to Hung like any stall. ran_since compares two snapshots under these rules, and I will use it in both the decision and the sampler test.

The unresponsive signal should not be thrown away. It should only override CPU progress after a long time. If the process burns CPU while WebKit keeps reporting it unresponsive, that may be a runaway loop, so past some limit the look returns Hung even with work going on. The limit sits between the two cases I test: unresponsive since 20s before the watch plus three looks is still Working, while 25s before plus three looks is Hung. Its exact value is tied to kLook, so the test steps time by PageWatch::kLook and does not hard-code an interval.

The sampler is children_cpu_times(name). It reads /proc stat for the child processes that have the given comm name. The comm field sits in parentheses and can itself contain ") (", so parse_proc_stat must split on the last closing parenthesis and not the first. I am exposing it so the test can read the state letter too. Zombies, with state Z, are ended but not yet reaped, and they must be left out so a dead page does not look alive.

The tests cover both halves. A table test drives PageWatch through stopped, slow, briefly held back, talking, spoke only before the watch, new process run or never run, gone, and the two unresponsive durations, checking the verdict at each look. A live test forks a child named "ovik) (spin" that spins. It checks that the child is found and seen gaining time, then stops it with SIGSTOP, waits for state T, and checks that no time is gained over a short sleep. Finally it kills the child, waits for Z, and checks that the child is no longer listed. A guard object reaps the child no matter how the test exits.